When a service request fails, the server can still send the last lines of output in the same answer. A restore, for example, writes its closing line and then has its final step refused. Today those lines are dropped and the user sees only the error, without the server's own account of what happened. The lines should be shown first, and the failure reported on the next request. Separately, when a backup file's disk fills up, the error often gives no reason. It should say why the write was refused.

Today `Query` sends the request, notes that the server answered, and hands the status straight to `TakeFailure`. It does this even when the same answer also filled the reply buffer with `isc_info_svc_line` output. `TakeFailure` probably either throws or ends the output with a report. Either way the lines that came with the failure are never read, so the restore's closing line is lost. That line is exactly what explains the refusal of its last step.

My plan is to keep the failure and deliver it one request later. If the status is an error, the request asked for lines, and `outputPiece` finds a non-empty line piece in the reply, I store the error in `m_deferredFailure` and return true. The caller then prints the lines as usual. The next `Query` checks for a stored failure before it talks to the server. If there is one, it clears it, marks `m_outputEnded` and `m_lastFailed`, and throws it. That matches how a direct failure leaves the object.

I leave codes in `m_reportCodes` alone. They probably already mean "end of output with a report" and have their own path, and deferring them would change that meaning. I also do not defer when the reply holds no lines, so the ordinary failure path stays as it is.

One catch: after a failed call the reply buffer may still hold output from an earlier answer. Without care, stale lines could be read as new ones. To prevent that, I set the first byte to `isc_info_end` before each call, so an answer that fills nothing parses as empty. The answer to a failing request may also be malformed. If `outputPiece` throws, I treat that as "no lines" and fall back to the plain failure. The stored failure must not outlive its service run, so `StartRaw` and `Detach` both reset it.

The second problem is in `ReadData`. It writes each piece once and treats any short count as an error. But when a disk fills up, a device usually accepts part of the data and returns a short count with no error text set. Only the next refusal carries the reason. So I will write in a loop, advancing by what was taken, and raise the error with `DeviceErrorText` only when a write returns zero or less.

Tests should cover these cases:
- A failing status whose reply holds lines: they come out first, and the following `Query` throws that same error.
- The same failure with no lines, or with a report code: it is still taken at once.
- A restart after a deferred failure: it does not throw.
- A device that accepts half a piece and then refuses: it reports the device's reason.